The reminder check now scans card documents on worker threads, yet a card whose shift runs back past the first card year still has the user told from inside the rule. No UI should be touched from workers. The stop should instead be reported back, so the user still hears of it from the main thread.

Today `ReminderRule::item` returns only an optional item. Deep inside, `eventDate` calls `Globals::gMinusShiftDay`, and the old test expects one UI message when a shift runs before 1995. That message probably comes from the shift helper. `ReminderScan::run` already calls `scanDocument` from `walk.visitRead` workers, so that message would be raised off the main thread. I would rather not lock around the UI or queue messages from within the rule. Instead, the rule returns a verdict that holds the optional item plus a `shiftStopped` flag. `eventDays` and `eventDate` pass that flag down by reference and set it from the boolean result of `gMinusShiftDay`. The helper's return and whether it still tells anything on its own need a look.

`scanDocument` should take today as a parameter and not read `this`. Its lambda then captures `files` and `m_today` by value. Each `Finding` ORs the flag per page, and `take` ORs it into `m_shiftStopped` on the collecting side. Whoever reports the scan still has to tell the user once, and that caller needs a look too. The tests move to `judge(...).item`. The stop test should check three things: the outcome stays "0", the flag is set, and `ui.asked()` is empty. It should also check that a shift of 1 leaves the flag clear.